The play command and the live-follow command each build the real-time device stack by hand. Both create the steady clock, the timer thread and the real MIDI system with the chosen soundfont, then list the services this machine lacks. The two copies are identical and can drift apart. I want the commands to share one setup with the same behaviour and output. Changing how devices are set up, or what missing services are reported, should then touch one place only.

Today RunPlayCommand builds a platform::SteadyClock, a TimerThread on that clock, and a RealMidiOptions with synth.synth.soundFont set from options.soundFont. It passes these to a RealMidiSystem and then appends each MissingServices() entry plus a newline to the status text. The live-follow command does the same thing line for line. The shared realtime_session header already gathers what the real-time commands have in common, so it is the natural home for a small aggregate that owns the clock, the timers and the midi system. It would also offer a helper that returns the missing-services text. Each command then builds one of these with the soundfont and hands its members to Engine. AnythingAudible and the final Sleep go through the same members. The platform/real includes move out of this file and into the header.

Order matters, which is why I use one struct with members and not separate helper functions. Members are built in the order they are declared: clock first, then timers{clock}, then midi(clock, …). A default member initializer for timers keeps that tie visible. The struct must also be declared before Engine in each command, so the devices outlive the engine and are torn down after it, just as the locals are now. The output should not change: the same lines in the same order, added to text before ConsoleUi is built. A test should pin down that a machine with missing services still prints one line for each before the audibility check.